The desktop window's drawing has no key explaining its figures. Its thin lines are hard to read, and there is no status line. The web page is gaining a key that shows at first, bold lines that start off, and a status line. The desktop lesson controls should offer the same, so both versions stay readable and consistent.

LessonControls today holds the pace, the measurements panel and the help widget. It sets the pace on both timers, but nothing in it draws a key, thickens lines or writes a status line. The web side keeps a view object for this, fed by the simulation, the timers, the scroll bar and the pace. On the desktop I want a Qt-side overlay that owns this job, and I want LessonControls to keep it in a unique_ptr next to panel_ and help_. The overlay needs the current pace for the status line. I give it a lambda returning pace_ rather than a copy, because setPace changes pace_ later and the overlay must not go stale.

The controls only forward: toggleLegend and toggleBoldLines go to the overlay. An overlay() accessor also lets the snapshot tool call showStatus at a steady time after it disables the timers, so saved pictures are reproducible. I create the overlay at the end of the constructor. Whether savePicture should include the overlay still needs a look. A test should pin down the initial defaults: the key shown, bold lines off. It should also check that a toggle flips each one, and that the status reflects a pace change made after construction.